Replays that write neither a mosaic video nor panel output still have the pipeline build every mosaic tile each frame. That includes the whole-frame tile, the pupil zooms, the eye regions and the status and calibration quarters. The work is wasted, because nobody ever sees those images. Headless replays should skip it so they run faster. The CSV rows, the hooks and everything else must come out exactly the same.

The pipeline context is getting a flag, defaulting to true, that lets the pipeline leave the mosaic black. When it is false, the pipeline skips the tile placement in ProcessEye, PanelSnapshots and the whole-frame step in DetectAndTrack. The panel hooks still run and the dialog blits still happen. So what remains is for RunReplay to set this flag. The only consumer of the mosaic in a replay is the recorder, through onMosaic. I set composeMosaic to o.writeMosaic || o.writePanels, so tiles are built only when something will be written. I keep onMosaic installed, because the black mosaic is still handed on each frame and the recorder presumably ignores it when it writes nothing. I prefer this to dropping the onMosaic callback, since the pipeline's skipping is independent of whether anyone receives the mosaic.

The context is shared, so it must be restored. Wherever RunReplay and RunDemo clear onMosaic, takePreparedFace and timings, they also reset composeMosaic to true. That covers the early error exit when reading cannot start and the normal end. A later interactive run with a preview would otherwise get a black mosaic. RunDemo never turns the flag off, but resetting there keeps the cleanup uniform. For tests, the existing fixed-input replay should be rerun without mosaic output, and its CSV rows compared against the recorded expected lines, ignoring the last two columns, which probably hold timing.